Once the fight's history is capped and its oldest steps are let go, the history view still shows "Inizio dello scontro" as its first row. That row then lies: the fight began earlier. The user should see how many earlier steps can no longer be undone.

Today `HistoryModel::data` treats row 0 as a fixed marker. For `Qt::DisplayRole` it always returns "Inizio dello scontro", and every later row maps to `history.step(entry - 1)`. With a history budget, the recorder can let its oldest steps go, so row 0 no longer stands for the start of the fight. I want the history to report how many steps it has dropped through `dropped()`, which probably needs a look or an addition on the history side. When `dropped()` is zero, row 0 keeps the old text. Otherwise it reads "Inizio della cronologia: i %1 passi precedenti non si possono più annullare", with the count filled in.

I'm keeping the marker as row 0 rather than adding a separate row or a header, so the row-to-step offset and the tooltip and foreground handling stay as they are. A test should run a fight under a small budget and check both wordings of row 0 along with the dropped count.